Two test files each carry their own private helper for temporarily setting and unsetting environment variables, and the copies have drifted apart in interface and restore behaviour. Tests should share one helper that reliably restores every variable's original value after each test.

The CLI IPC tests define an `EnvGuard` whose `set` takes two `const char*` arguments. It records a variable's old value only the first time that name is touched, keyed in a map, and a null value means unset. The daemon config tests have their own `EnvGuard`. Its `set` takes a string name and an optional value, and it pushes a saved entry onto a vector on every call. Its destructor restores those entries in forward order. So if a test sets the same variable twice, the original value is restored first and then overwritten by the intermediate value, which leaks into later tests. The CLI version avoids this by saving only the first value.

I want one `quarn_test::EnvGuard` in a shared test header, and both files should pull it in with a using-declaration. The shared guard has to keep the first-save-wins rule. Its `set` must accept what both files pass today: C strings with null meaning unset in the CLI tests, and strings or optionals in the daemon tests. Otherwise the daemon call sites need a look. The test build probably also needs that header's directory on the include path for both test targets. A small test should pin down two things: setting a variable twice still restores its original value, and a variable that was originally absent ends up unset again.